The chart data embeds every per-point array as full float32 base64, even when all values are identical, as with the critical t for sets of equal size. This inflates the output for nothing. A constant array should be stored compactly as its single value.

Right now `chartData` cuts each series to `length` entries and passes them to `float32Base64`. If a series is shorter than `length`, it passes an empty vector instead. A series holding one repeated value, such as the critical t when every set has the same size, is therefore written out `length` times. I want to detect that case and emit the value once, with a leading "*" so the reader can tell it apart from an ordinary base64 array and expand it back to `length` entries. I also want to return an empty string directly for short series rather than encoding an empty vector. That is probably the same string, but the chart reader still needs a look to confirm it.

The equality test should compare the values after conversion to float32, byte for byte. That way a constant series is one whose encoded entries would be identical, NaN with NaN included, which plain double equality would miss. A length-one series stays as it is. The chart code that decodes this data has to learn the "*" form. Tests should pin down that a constant series becomes "*" plus one value, that a series with a single differing value stays full, that an all-NaN series compresses, and that length one is left unchanged.